When a query run has no servers, for example because the masters list nothing, the run never finishes. No server message arrives to end it, so the progress bar stays on its endless busy animation and a pending screenshot is never taken. An empty run should end as soon as it starts, with both tables sorted. The bar should show busy only while the masters are being asked.

Today a run ends only from a server message: OnServerFinished, or CloseListing for a listing run. OnQueryStarted sets the bar's range straight from Progress().Range() and puts the position at 0. With no servers nothing ever ends the run. A range of 0 is also the busy animation, so the bar never settles. I am adding EndIfEmpty to the results class, called right after Start. It checks m_progress.IsComplete(), and when that holds it marks the update complete and sorts both tables, the same way any other run ends. I prefer this to having the dialog fake a server message, because the results class already owns what "complete" means. A listing run that later masters can still grow should probably not count as complete yet, and I still need to confirm that IsComplete covers that case. The dialog also has to take the screenshot when an empty run completes.

To keep busy limited to the time the masters are asked, I am exposing SetAskingMasters. QueryMaster sets it before m_engine.QueryMaster() and clears it afterwards, refreshing the bar each time. A new ShowProgressBar helper sets both range and position from Progress. The test should pin down several things. The range is 0 while the masters are asked. An empty Start followed by EndIfEmpty is complete, with both tables emptied, range at least 1 and position 0. A run with servers is not complete at its start and has a range equal to its server count.